The display section of the editor needs its nested pages, with captions in both languages that match exactly what users already see: the x7 layout and the per-display sub-pages show Russian text even in English mode. Eight graph and eight dial displays are split three to a page. Without this, display settings are not reachable page by page, and caption regressions go unnoticed.

The CaptionsAndVisibilityByVariant test already checks top-level captions in Russian and English, but nothing pins what the display page (tsDisp) and its children, tsGraphDisplays, tsArrowDisplays and tsDisplays7, contain. I am adding a small lambda that looks up a page with FindEditorPage, walks its pages and collects caption.Get(english), so each expectation is one vector comparison. For tsDisp I am pinning the full ordered English list, keeping the existing text as it is: "Arrow Dispalys" with its misspelling, "Displays x " with a trailing space, and "Дисплеи х7" where there is no English caption. Correcting them would change what users see, and the test should catch any drift.

The child pages have Russian captions only, so I am checking them under both language settings to confirm Get falls back the same way. Eight graphs and eight dials at three per page give 1..3, 4..6 and "7, 8"; the x7 page has two pages, "Дисплеи 1, 2" and "Дисплеи 3, 4". The page definitions probably need entries for these children if they do not already have them.